A session's input (keystrokes and pasted bytes) cannot yet be sent from the page over the bridge's WebSocket transport. The WebSocket reader only handles text messages. The page should be able to send a session's input as a binary frame over that socket and have it delivered to the session directly, so it never has to be text-encoded and parsed as JSON on each keystroke.

Right now `BridgeSocket::received()` treats every message as text. It builds a `string_view` over the buffer and passes it to the hub and to JSON message handling. A binary frame carrying input would be misread as a text message. The shared protocol layer now has `handle_page_input`, which takes a raw frame for a window label and passes it to `host.input`. So in `received()` I check `ws_.got_binary()` first, hand the bytes to `handle_page_input` with `server_->host` and `label_`, and consume the whole buffer. This runs on the sockets' thread, and that is acceptable because input takes effect before the handler returns.

I could instead base64-wrap the input inside the JSON `{"input": ...}` form, but that encoding is meant as the fallback for transports without frames. If the result is Refused (a bad frame, or no `host.input`), I call `refuse()` as text does. Otherwise I go straight back to `read()`, because input sends no reply. Tests should cover three cases: a well-formed frame reaches `PageInput`, a garbage binary frame is refused, and a missing `host.input` is refused.